The measure command today only works on recordings, and the packet table in its report is written all at once by the report code, after the whole reception is finished. We want to measure live from a radio: as each packet is found, its row should be printed straight away, with the same column titles and the same layout as in the recorded report. That way a live session and a report from a file read alike, and a user watching a radio sees packets as they arrive rather than only at the end.

Right now printReport loops over each reception row. It prints the sample count and rate. When a row has no packets it writes "no packet found". Otherwise it builds the packet table inline. It snprintf's the column titles ("#", "start", "time us", LAP, UAP, type, LT, FLOW, ARQN, SEQN, HEC, CRC, len, FEC, err, f0 kHz, off kHz, h, SNR dB, status) into a 512-byte buffer. Then, for each ReceivedPacket, it formats one row from the DecodedPacket and the measured values, numbering it k + 1. All of that formatting lives inside the loop, so nothing else can reuse it.

The live path needs exactly that formatting, but one packet at a time. The receiver reports a packet number and a ReceivedPacket through a callback as it goes. The live command then prints the header before packet number 1, and after that one line per packet. If I copied the format strings into the command, the two tables would drift apart the next time a column changes. So I am moving the header and the row into two public functions, printPacketHeader and printPacketLine, and declaring them in the report header next to printReport and printSummary. printReport then just calls the header once and the line for each packet, passing k + 1 as the number. The batch output should come out byte for byte the same.

An alternative the code suggests is to keep calling printReport on a growing reception. That would reprint every row and the per-recording preamble each time, which is wrong for streaming output. Another option is a function that returns the line as a string. That would work too, but every current caller writes to an ostream, so taking the stream keeps the call sites short and mirrors printSummary.

The row function has to stand on its own. It keeps its own 512-byte buffer, and the small field lambda moves with it. It depends only on the packet and the number given to it, so its output matches whatever numbering the caller passes in. The live receiver numbers from 1, and the header comment says the number starts at 1. There is one thing to keep correct while moving the code. Some arguments are .c_str() of temporary strings, such as the len column's std::to_string and the FEC text, and those must stay within the single snprintf full-expression so the pointers are still valid when the call runs. The truncated suffix ("cut off by the end of the recording") now also appears in live output. That only matters if the live receiver ever sets truncated, which is worth a look but doesn't block this.

Beyond the report code, the measure command gains the --sdr path. It has its own options, requires --rate, and refuses --json. It also splits the LAP/UAP/whitening parsing into a helper so that the recorded run and the live run build ReceiverOptions the same way. The live callback skips printing when only the summary is asked for. The headers it includes for the capture and live receiver still need a check that they exist in the radio module.

For tests, I want the full printReport output for a recording with several packets, including one with an unknown type, an ID packet and a truncated one, to stay unchanged from before. I also want to check that printing the header followed by printPacketLine for packets 1..n gives exactly the table block that printReport writes for that row. That pins down that the live and recorded tables cannot diverge.